The combo box's typed name and the ripple field's typed value each carry their own copy of the same "apply now on Enter, or defer past the focus-stealing click" logic. That duplication should become one shared behaviour so both fields stay consistent and future fields get it right.

Right now CoreComboBox::typingFinished restores lastChosen_ quietly. Then it checks lineEdit()->hasFocus(). If the edit still has focus, it calls takeTypedName(typed) at once, because this was Enter. If not, it queues the call with QMetaObject::invokeMethod. The reason is that a choice recomputes and redraws, and that redraw handles events while it waits. Taking the name inside the click that stole the focus would let that click's release be processed before its press. Lout does the same thing by hand for the ripple field's editingFinished. Two copies of this subtle ordering rule will drift apart.

I'll move the rule into window/event_wait, next to waitHandlingEvents, as afterEditingFinished. It takes the field, a context object and the action. It runs the action immediately when the field has focus and otherwise queues it on the context. The context keeps the usual guard: a queued call is dropped if its object is destroyed. The combo box passes its line edit and captures typed by value, so the queued call still sees the text after the index reset. Both call sites switch over, and the long comments shrink. A test should check that Enter applies the value synchronously and that losing focus to a click applies it only after event processing.